Tidy the GIF frame-encoding source: the inline comment on the first-frame skip in EncodingSources claims params[j] equals params[i] at that point, which the code does not guarantee and which misleads readers. Also drop the stray double blank line. Behaviour must stay the same.

In EncodingSources, the inner loop walks earlier frames j that are their own source. When j is 0 and frame 0's BitsPerSample, clamped to 1–8, equals 1, the loop skips it. Only after that does it check SameWriting and SamePixels before reusing j. The trailing comment says params[j] equals params[i] "here", but nothing before that line compares the two. Equality is only established later, by SameWriting. A reader could wrongly think the skip depends on i's parameters too, so I am deleting the comment. The condition reads params[0] directly, which with j equal to 0 is the same as params[j].

I am not changing the condition itself. Rewriting it to use params[j], or moving it after SameWriting, would be a behaviour question, and this is meant to be a cleanup only. I am also removing a doubled blank line between PutControlExtension and PutTable. No test is needed beyond the existing encoding output staying byte-identical.